Fisheye dewarp view on the canvas does nothing today. Turning it on only copies the enabled flag, the mouse and wheel handlers are empty stubs, and the raw frame is still drawn. Users with fisheye cameras need an actual dewarped picture they can pan by dragging and zoom with the wheel. Hosts and tests also need a way to read back the dewarp state.

Right now `displayFrame` sets `dewarp_applied = dewarp_enabled` without doing any work. `draw_image` always paints `image`. The stubs `dewarp_press`, `dewarp_move`, `dewarp_release` and `dewarp_wheel` are empty, `setup_scaler_dewrap` is empty too, and the only drag state is a lone `dewarp_dragged` bool. I'll keep the dewarp math and its state in their own object, a `FisheyeDewarp` member, instead of more loose fields on the canvas. That keeps the canvas small and lets the dewarp be tested on its own. The drag flag moves into that object, so `zoom_off` and the click-zoom path reset it through `set_dragged(false)`. A new `dewarp_current_frame` builds the output from the raw buffer. `dewarp_applied` becomes true only if that succeeds, so a failed dewarp falls back to the plain image rather than showing garbage. If the output image is still null while applied, `draw_image` logs and bails out.

The move handler needs the buttons being held, so a hover without a press doesn't pan the view. The release handler needs the specific button, so only the right one ends a drag. Both signatures gain those arguments. The stubs go away in favour of real bodies, and `setup_scaler_dewrap` goes too. Read-only `get_dewarp` and `is_dewarp_applied` let tests check pan and zoom state after simulated drags and wheel events. Tests should cover that, plus the fallback when dewarping fails.